The streaming benchmark times one raw SQLite scan and one dataset scan-and-export, each exactly once. On a shared machine a single busy moment can skew the ratio. It also accepts any argument text, so garbage silently becomes zero or a wrong count. When a run fails partway, a database and export of up to a gigabyte can be left in the temp folder. I want a run count as an optional second argument, reported medians, strict argument checking, no leftover files after a failure, and the ratio recorded alongside the other benchmarks' results.

Today `main` reads the row count with `std::atol`, so "abc" or "10M" quietly turns into 0 or 10 and only the `rows <= 0` check catches anything. It builds the table in a temporary database, takes SQLite's own totals, and times one `RawScan` on the connection it built with. It then times one `DataSetScanExport` into a CSV file. Only after both phases does it delete the two files and compare totals. Any `Die` on the way out, whether from a failed fopen or a dataset exception, exits without removing them. At ten million rows that leaves a lot of disk behind. I want `Die` itself to clean up, so the paths go into a namespace-level `TemporaryFiles` list that `Die` walks before `std::exit`. The normal end of `main` uses the same list. `Die` is `[[noreturn]]` and exits without unwinding, so a destructor-based guard would not run there. A plain list is the simplest thing that works.

For the noise, the obvious fix would be to run all raw scans and then all dataset runs. I prefer to alternate them inside one loop. A slow stretch on the machine then lands on one run of each side instead of on all of one side, and the median absorbs it. Each pass reopens the database. That means closing the build connection right after `DatabaseTotals`. The raw side then opens read-only with `SQLITE_OPEN_NOMUTEX`, because that is how the engine's provider drives SQLite. Comparing against the default serialized mode would charge the dataset for a mutex it never takes. Open time is collected per run too, and its median is printed.

Peak RSS doesn't fit a median: the interesting figure is the worst case. So each phase keeps its highest peak over the runs, paired with the resident size measured right before that same run. This keeps the "before" figure meaningful. Mixing the max of one run with the baseline of another would not be.

The correctness checks move inside the loop, so a bad run stops the benchmark before more time is spent. `Same(raw, expected)`, `Same(streamed, expected)` and the exported line count are checked on every pass. The CSV handle gets closed on the exception path before `Die`. `fclose`'s result is now checked, because a short write would otherwise show up only as a confusing line-count mismatch.

Argument parsing goes through the shared `bench::ParseCount`, the same path the PostgreSQL and ODBC benchmarks now use. More than two arguments becomes a usage error. One edge case I need to confirm: here I call `ParseCount` for runs without an explicit minimum, while the PostgreSQL benchmark passes 1. If zero runs got through, `Median` would index into an empty vector. So I should check that `ParseCount`'s default rejects zero, or pass the minimum explicitly. With an even run count `Median` takes the upper middle value. That is acceptable and matches the helper in the other benchmarks. At the end the ratio goes through `bench::RecordRatio` as dataset seconds over raw seconds. Its failure is routed through `Die` as well. The headline now says "medians of %d runs".

To test it, I'd run with a non-numeric or zero row count and with a third argument, and expect a clean error. I'd force a dataset failure and confirm neither temp file remains. A multi-run invocation should report the run count it was given. A normal run should still leave the temp folder clean and add a streaming entry to the shared report.